Right now the only program routine the shell installs is the one that loads the works list. Downloading the selected work, showing download progress, switching to the downloaded view, and keeping the window on top do nothing. These actions need to be wired up so users can download works and control the window.

installProgramRoutines fills in a routines structure `r` that the shell probably dispatches through. At the moment it only sets the routine that builds a WorksListView and calls retrieveWorks against worksAddress. The other slots in that structure stay empty: downloadSelectedWork, startDownloadInWindow, showDownloadProgress, toggleDownloadedView and toggleStayOnTop. Any menu or event that goes through them probably either does nothing or hits an empty callable. The handlers for these slots live in the download-control and window-commands parts of the shell. I need to include those headers and assign the handlers straight to the slots. The works routine needs a lambda because it has to capture worksAddress, but these handlers don't depend on serviceAddress, so plain function assignment is enough.

I still need to check that the signatures of startDownload, onDownloadWindowCreated, onProgressTick, toggleDownloadedView and toggleStayOnTop match what each slot expects. A test should confirm that every slot is non-empty after installProgramRoutines runs, and that invoking each one reaches the intended handler.